Both assembler passes convert every UTF-8 source line to Windows-1252 in full before splitting it, so a huge line gets copied whole even though the splitter only reads a bounded amount. Conversion should stop once enough has been read, without changing how any line splits.

Today utf8ParaCp1252 walks the entire input and reserves texto.size() bytes, producing one output byte per character. A multi-megabyte line, which a fuzzer will happily produce, costs a full allocation and copy in each pass, yet the splitter only looks at up to kLimiteLinha characters. I'll give utf8ParaCp1252 a `maximo` parameter, defaulting to std::string::npos so every existing caller behaves the same. The loop stops once the result reaches `maximo`, and the reserve uses std::min(texto.size(), maximo), so it needs <algorithm>.

Capping the raw line would be wrong, because leading separators would eat into the limit. So the line code skips separators first and then converts at most kLimiteLinha characters. Separators are ASCII, never apostrophes or semicolons, so the split result should not change. Malformed bytes still count as one character each and become '?'. A test should check that a capped conversion equals the prefix of the uncapped one, and that a maximo of 0 gives an empty result.